Two benchmark programs each carry their own copy of the same code to start a child process. Each copy redirects the child's standard streams, waits for it, and reads back its exit status, wall time and user plus system CPU time. The copies have already drifted: the PLCopen lint bench leaves the child's stdin inherited, while the plant program bench redirects it. I want one shared way to do this that both benches use. Timing and status handling should then match, and the next fix only has to be made once. Each bench's visible behaviour and messages should otherwise stay the same.

Right now the lint bench's Run builds an argv from program and the words, and uses posix_spawn with file actions that open /dev/null on fds 1 and 2. It waits with wait4 to get an rusage, prints "cannot run" and exits if either call fails, and computes lastCpu from ru_utime plus ru_stime. It times the run with Clock and Since. The plant bench's Run is the same code, except that it also opens stdin from a given path and sends stdout and stderr to out.txt and err.txt (created, truncated, mode 0644). It also hands the raw status back through an optional pointer. Keeping two copies of spawn, wait and rusage arithmetic is the real problem.

I'll move this into a small shared helper in process_run.h, nametree::bench::RunProcess. It takes the argument vector and three paths for stdin, stdout and stderr, and returns a ProcessRun with status, wall and cpu. I'm choosing plain paths instead of passing file actions through, because both callers only ever redirect to files. It also keeps fcntl, spawn, resource and environ out of the benches. Both benches still decide what a bad status means themselves. The lint bench keeps its check that WIFEXITED holds and WEXITSTATUS is at most 1, with the same "lint failed" message, so it still needs sys/wait.h. The plant bench just passes the status through. The helper has to keep the fatal "cannot run" exit, or callers will silently read garbage.

One behavioural difference is deliberate. The lint child now gets /dev/null as stdin instead of inheriting the bench's stdin, which stops a child that reads stdin from hanging. Wall time also moves into the helper. Its start point should stay just before the spawn, so the numbers stay comparable with earlier runs. I still need to check whether Clock and Since are used elsewhere in the lint bench before dropping them. A test should pin down that the status comes back unchanged for exit codes 0, 1 and 2. It should also check that out.txt is truncated on each run, that stdin comes from the given file, and that cpu and wall are non-negative and plausible for a short busy child.